Reading a large XML reply from the processing server uses far more memory than the reply itself. While it parses, Qt's stream reader keeps extra copies of the whole text, as UTF-8 and then decoded again. Large replies should be read without those whole-document copies, so that peak memory stays close to the size of the reply. The entries read, their values, and the errors reported must not change.

Today ReadReferenceReply and ReadChildEntry build a QXmlStreamReader straight from the full reply QString, and ReadEntries takes that reader by reference and walks it with readNext and skipCurrentElement. Given a whole string, the reader converts it to UTF-8 and decodes it again internally, so a big reply sits in memory about three times over. Qt's reader can also take input incrementally through addData. When it reaches the end of the data it has, it reports Invalid with PrematureEndOfDocumentError, and more data can then be added. I plan to subclass QXmlStreamReader. The subclass keeps the text and feeds it in 1 MiB pieces. Its Next loops on readNext and feeds the next piece only on that exact error while unfed text remains. Once the text is all fed, the premature-end error is the genuine one. A piece must never split a surrogate pair, so if a cut lands after a high surrogate I extend the piece by one character.

The base skipCurrentElement would stop at the first piece boundary, so I need my own SkipCurrentElement that counts depth on top of Next. It should return on Invalid and leave the error as it is. ReadEntries then takes the new type, and the header includes QXmlStreamReader instead of forward-declaring it. Tests should pin down that token streams and error results are identical to whole-text reading. They should use documents over 1 MiB, with a surrogate pair exactly at a piece boundary, a skipped element that spans pieces, and both a document truncated at the real end and a malformed one.